Right-clicking the title strip of the Options or Preview side panel can open a small menu of panel toggles that the application never intended. Choosing from it hides or moves a panel outside the app's own menu commands and buttons, so the saved panel layout and the View menu's check marks can fall out of step. The title strips should offer no context menu, and each panel should stay where the settings put it.

Each dock (`Panel(F::Options)`, `Panel(F::Preview)`) has a custom `titleBarWidget()`. A right click on it arrives as a `QContextMenuEvent`. If the strip ignores the event, it probably climbs to the `QMainWindow`, whose default handling builds the popup from `createPopupMenu()` and lists the docks and toolbars as checkable toggles. That popup bypasses our own move and toggle commands and the settings that track them. I still need to check where the event is actually caught: whether the strip, the dock or the window has a context-menu policy set. Then I can decide whether to stop it at the strips or at the window. Stopping it at the window also covers toolbars, which is probably fine, but I should confirm nothing relies on that menu.

The test drives this the way the window system does. It shows and starts the form, lets it settle, then for both panels asserts that the strip exists and is visible. It sends a mouse-reason `QContextMenuEvent` at the strip's centre, carrying the global position. It then expects `QApplication::activePopupWidget()` to be null. If a popup does appear, the failure message reports how many items the menu has, and the test closes it so it cannot leak into later tests. Finally, `InPanel` must still hold, so the right click never moves a panel out of place.